A person who finished all their runs, or whose run was aborted, keeps being counted as resting. Later rest-clock ticks, PAUSE, STOP before saving, or a lost receiver link can still change the rest stored on their last run. Any rest bookkeeping should stop once a person leaves the resting state.

Today setState in the header only assigns eState. abortRunningRun also writes eState directly. So nRestCountedTo and nRestCarryMs keep their values when a person moves to State_Done, State_Ready or a running state. That leftover bookkeeping probably lets later rest accounting add time to the last run. I could clear these fields at every place that ends a rest: the abort, the finish of the last run, pause, stop and the connection loss. Instead I move setState into the .cpp file and reset nRestCountedTo to -1 and nRestCarryMs to 0 whenever the new state is not State_Resting. abortRunningRun then goes through setState. That gives one rule and covers paths I might miss.

I still need to check that nothing else in the file writes eState directly and skips this. I also need to confirm that beginRest sets the rest fields after the state becomes resting, not before. Otherwise the reset would erase them. The test should cover two runs with rest 60. Ann rests between them and ends State_Done. Then a tick, PAUSE, stop or link loss, followed by measuring again and another tick. Through all of that the stored rest times must stay what they were at the finish.